Each time the waterfall window redraws its ring image, the Qt surface compares every pixel of the ring with the copy it kept, to find what changed. A new ping changes only a column or two and a row, yet the whole ring is scanned on every blit, which costs time at large window sizes. The surface should convert only what was actually written since the last blit. The window must still show exactly the current image after any kind of waterfall write.

Today `update_ring` converts everything when the ring's size or palette changes. Otherwise it runs `convert_changed` over every row, comparing each index with `ring_.indices` and recolouring only the pixels that differ. This is correct, but it reads the full ring on each blit even though a ping touches very little of it. The waterfall already knows what it wrote. So I want the writer to pass write counts: a running `now`, a `whole` count for full clears, and one count per column and per row. The surface then keeps the count it last saw and converts only the columns and rows whose count is greater than that. I'm adding that as a nullable parameter on `blit_indexed_ring`. The base `Surface` and the recording wrapper must take it and pass it on, and existing callers pass nullptr.

The count shortcut is only valid when the ring is the one converted last time. That means the same size and lookup, the same `pixels` pointer and stride, no whole-ring write after the count I saw, and column and row spans that match the ring's width and height. So `ConvertedRing` has to remember `source`, `stride` and an optional `writes_seen`. When any of those checks fail, I fall back to the per-pixel comparison, or to a full conversion if the ring or palette changed. A written row goes through `convert_changed`, and a written column is copied and recoloured directly. The test should drive the real waterfall through first pings, wrapping past the ring's end and other kinds of write. It should check that the surface matches a plain conversion every time.